The same argument checks, that every speed is finite and that a confidence level lies strictly between 0 and 1, are copied into the drift, summary and usable-run code. They should live in one shared place so that the checks and their error messages cannot drift apart.

Today the drift arguments check, the summary code's CheckLevel and CheckSpeeds, and the run arguments check each write their own finiteness test over the speeds, using std::ranges::all_of or std::all_of with isfinite. Where a level is checked, it is tested with its own !(Level > 0 && Level < 1). Each copy throws EStatisticsError with the same text, so they agree now, but only because each copy was written the same way. I'll put RequireFiniteSpeeds and RequireConfidenceLevel next to the other statistics helpers, declared in the header that defines EStatisticsError. Taking a std::span<const double> lets the vector callers and the span callers share one entry point, so the header needs <span>.

I keep the negated comparison so that a NaN level is still rejected. I'm deliberately not folding the empty and three-shot size checks into the shared helper, because those minimums differ per caller. The summary's local CheckLevel goes away. Tests should pin down that NaN and infinite speeds, and levels of 0, 1 and NaN, still throw with the same messages from every entry point.